When the kesh command converts a batch whose models differ in size, its output does not always match what the conversion library writes for the same files. A small model placed before or after larger ones, large models of different sizes, or an unreadable file somewhere in the list can all lead to different bytes. Every converted file should be byte-identical to the library's result, whatever the order of the batch. The missing file should still make the command exit with status 1.

Today the only batch coverage is ConvertsLargeModelsInABatchAsTheLibraryDoes. It runs two large models through RunKesh and compares one.3do and two.3do with what RunConversion writes. That batch is uniform, so it cannot show whether the command prepares its heap for the largest file or only for whichever file it meets first. The library probably sizes its working heap once, for the biggest input of the batch. The command's own loop still needs a look: I suspect it sizes from the first file, or from the first file it manages to read. That would make later, larger models, or files after a failed read, come out differently.

My fix is to have the command look over every input first and prepare the heap for the largest one, the way the library does. Growing the heap file by file looks tempting because it needs less up-front work, but the output would then depend on the order of the batch, and that order dependence is exactly the problem. An unreadable file must not break this scan. It should be skipped when sizing, reported, and counted in the exit status, and the rest of the batch should still convert.

The new test, ConvertsAMixedBatchAsTheLibraryDoes, pins down these cases in one run. It puts missing.opt first, then a SmallShipOpt model, GridOpt(3, 9000), the larger GridOpt(5, 12000), and a second small model, all with --max-geo 3. It expects status 1 and checks that each .3do file matches the library's output for the same inputs with maxGeo 3. The file needs <utility> for the std::pair in the input list.